The control strip of the main player window still uses plain push buttons, so Open, Prev, Play, Next, Video In, Stop, delete and Compact show only text and no images. They should become skinned image buttons. Each button should show the image for its role. Play should show its disabled image until the first file opens, and its normal image after that. The Compact button should switch between a compact image and an uncompact image as the window enters and leaves compact form, including when leaving full-screen. The window tests should check which image each button shows.

Today the strip buttons in CTavVideoDlg are declared through the alias CTavButton, which is just QPushButton. The header comment says the skinned image button will take their place by changing that one alias. OnInitDialog disables m_btnPlay and enables Compact, Open, Video In, Stop and Delete through setEnabled. OnCompact only swaps the Compact button's text between "Normal" and "Compact". EnablePlayButton calls setEnabled(true) and then repaints. No button carries an image, and nothing records which image a button should show.

The cause is plain: the image button control exists, but the window never uses it. I point the alias at CTavButtonCtrl, as the comment intended, and include controls/CTavButtonCtrl.h. After that the buttons need to know what to draw. So in OnInitDialog I give each one a TavButtonRole: Open, PreviousTrack, Play, NextTrack, Capture, Stop, Remove and Compact. Enabling then goes through EnableButton rather than setEnabled, probably so the control can switch to the disabled image of its role. Play is set to false, so it starts on playDisabled.png. EnablePlayButton changes to EnableButton(true) for the same reason.

The Compact button is the awkward one, because it has two roles. At init I set Compact and also set Uncompact with false. In OnCompact I move the text and the role changes into a small helper, SetCompactButtonForm(bool). It sets the text, turns Uncompact on when compact, turns Compact on when not, and repaints. I keep a single helper so the text and the image cannot drift apart. I considered putting the two SetRole calls inline in each branch of OnCompact, but that duplicates four lines and invites a mismatch. The order of the calls inside the helper matters less than getting both flags right, but I still need to check how SetRole with a false argument behaves in the control.

Leaving full-screen while compact also leaves compact form. The existing test shows this resets the text to "Compact". I need to check that this path reaches OnCompact, or whatever now calls SetCompactButtonForm(false). If it sets the text some other way, it has to switch the image as well. The test will tell me if the image is left behind.

For tests, the ControlRow table's expected class name for the eight strip buttons becomes CTavButtonCtrl, since the class is now the skinned control. The startup test checks ImageName() for every button: open.png, previousTrack.png, playDisabled.png, nextTrack.png, capture.png, stop.png, remove.png and compact.png. Play shows the disabled image here, which pins the initial enable state to the image. The compact test checks uncompact.png after entering compact and compact.png after leaving, next to the existing text checks. The full-screen test checks compact.png after exit. In the session test, opening a file should make Play show play.png. That confirms EnablePlayButton now switches the image and not just the enabled flag.

Button(nId) still returns something with text() and isEnabled(). So CTavButtonCtrl presumably derives from a Qt button class and the existing text and enabled checks keep working. I'll confirm the fixture's Button helper still casts correctly after the alias changes.